The search results list in the librarian's main window is now a model-backed view rather than a plain list box, so the main-window tests no longer compile or run against it. The first-run check needs to reach the results list's tab-stop delegate through the view, and the screenshot test must still fill the results list with a sample entry so the screenshot looks right.

Right now both tests treat "resultsList" as a ListBox. The first-run test calls f.List("resultsList").itemDelegate() and casts the result to TabStopDelegate to check that the first stop is 65 dialog units in pixels. The screenshot test calls AddString on it to put in one line of the form "Preset A.syx\t11- Patch name 00". Once the results list is a QTableView-based ListView with no AddString, f.List would look up a ListBox by that name. I expect that lookup to find nothing and to dereference a null pointer. The fixture now has a View accessor that returns any QAbstractItemView, so I use it for the delegate check. The tab-stop delegate should still be installed on the view, since the tab-stop setup now works on any QAbstractItemView.

For the screenshot I need a row in the list without running a real Find, which would need files and waiting. The simplest way is to give the view a QStringListModel holding that one string, parented to the window so it is deleted together with the window. That needs the QStringListModel include. The patch list stays a ListBox, so its calls stay as they are. The tests should show that the delegate survives on the results view and that the tab-separated entry renders with its stop.